Starting the program twice at nearly the same moment can leave two copies running, because the "already running?" check and the claim on being the one instance are separate steps. A copy that cannot see an instance started with other rights also runs a second time. Only one instance should ever run.

When the program crashes, the user should get a readable crash report instead of it silently vanishing. The program should also exit cleanly when its main window closes while a menu is still open, rather than staying alive with no window.

Today VantoruMain first calls OpenMutexW with MUTEX_ALL_ACCESS on kMutexName. Only if that fails does it call CreateMutexW and ignore the result. Two starts in the same instant can both fail the open and then both create. The second create then returns a handle with ERROR_ALREADY_EXISTS, which nobody reads, so both copies run. The open also asks for all access. If another instance runs with other rights, the open probably fails with access denied rather than a missing name, and the new copy wrongly takes itself as first. I want creation itself to decide. I call CreateMutexW once. If it returns null, or GetLastError says ERROR_ALREADY_EXISTS, another instance exists. I close any handle I got and, as before, send WM_USER to `running` unless the argument is /start. Otherwise I keep the handle for the life of the process.

Crash reporting needs two pieces here. The handler should go in only once this process is the real instance, so I install it right after the mutex is won and before DPI setup and the form. The report window runs as a separate process, which the crashed instance starts with "/crash" and probably a report path as the second argument. So wWinMain needs more than the first argument. I change FirstArgument into a helper that returns all arguments as a vector. I check for /crash before VantoruMain. This bypass matters because the crashed process may still hold the mutex, and the report must not be taken for a second start. I return ShowCrashReport's value, with an empty string if no second argument came.

The message loop now takes the main window's handle. If a nested loop, such as an open menu's, swallows WM_QUIT, the loop still ends once a thread message finds that window gone. Passing form.Handle() is the only change needed here. The window's destroy path must post that thread message, and I still need to confirm it does.

Tests should pin down these cases. Two starts fired together leave exactly one process, and the second one signals the first. A start while an instance of other rights holds the mutex does not run a second copy. Starting with /crash and a path opens the report without going through the single-instance check. Closing the main window while its menu is open ends the process.